Long reads from page-cached devices and image files are slow. Every byte gets copied twice, once into the reader buffer's window and again into the caller's memory, even though the kernel already reads ahead. Large requests on such devices should reach near-native throughput. Direct (O_DIRECT) devices should keep the buffered read-ahead.

Right now ReaderBuffer::ReadBytes always goes through CopyFromWindow, then Refill, so every request lands in the window first. On an O_DIRECT device that pays off, because the prefetch worker overlaps device I/O with the engine's work. On a page-cached file the kernel already does the read-ahead, so the window only adds a second memcpy. I'll record at Start whether the device is page-cached, using a new DirectDevice query on the drive reader that forwards to the file's Direct(). When the window can't serve a request and the request is long (at least the smaller of chunkSize and a fixed threshold, and no more than UINT32_MAX, because Drive::Reader::Read takes a 32-bit length), I'll read straight into the caller's buffer. I'm not adding a tuning knob. The header needs the flag, the helper, and a bypassReads counter.

Edge cases: a short read past the device end has to throw a DiskException instead of returning partial data. The check goes under stateMutex because chunkSize can change on resize. Tests should pin down that a long read of an image returns oracle bytes and bumps bypassReads by exactly one, and that overrunning the end throws. The resize test currently reads 1 MiB and will need a shorter read so it still exercises the resized window.